The clock shows Windows' own time and has no way to check it against a network time server. It should be able to ask a server, show the corrected time, and report how far off Windows' clock is, both on a settings page and in the tray icon's tip.

This header holds the clock window's private messages, built on WM_APP (the settings-closed notice and the hot-key exchange), and the kCloseForRealCode wParam for WM_CLOSE. Network time needs four more. The client posts its result to the clock after each exchange. The new settings page sends the clock three messages: one when its setting changes, one to ask for a measurement now, and one to ask for the current status, with lParam pointing to an sntp::SyncStatus that the clock fills in. I number them from WM_APP + 1240. That leaves room after 1235 and keeps them together, so the main dialog's OnTimeSyncMessage can claim them before its switch.

The status request has to be a send, not a post, because the page reads the struct as soon as the call returns. The report can be a post, because the client runs apart from the clock. I also need to check that the numbers don't clash with other WM_APP values used elsewhere in the project. A test should confirm that the status message fills the struct and that a report updates the faces' offset.